The demo disc's game heap can grow over the maker's rows, texts and computer tables, so allocations may clobber data the game reads later. The heap should start past all of that data, and the demo disc boot test should check this. It should also check that by the title screen the game has grown its heap well past the rows' end.

The demo disc image writes the maker's rows, text and computer fight tables into memory. Nothing tells the game where its heap may begin, so the first break malloc takes can probably fall on those tables. I plan to have the disc builder write kBreak into brc_sym_heap_end. The kit already writes its own initial word there. This new entry goes after it, so it lands in the later segment, which is loaded last and wins. I choose this over moving the tables, because the heap start is the one value the game reads to decide where allocation begins.

In TheBootsAutoLoadReadsTheSave, after the userinfo checks, I want three assertions. First, MallocState::sbrk_base read from brc_sym_malloc_av is at least kBreak. Second, kBreak is at least kCpuEnd, so the constant itself covers the computer tables. Third, brc_sym_heap_end ends up more than 0x100000 past kRowsEnd, which shows the game really allocated past the rows. The test needs the libc row and system headers included.